The packager's command line has gaps. It has no way to report its own version. It offers no quick start: a new user has to write a manifest from nothing before the first build works. `inspect` prints only text meant for people, so scripts have nothing reliable to parse. `build` has no way to make manifest warnings fatal, so a CI job can pass on a manifest with mistakes. I want four things: `packager --version`, `packager init [FOLDER]` that writes a starter product which builds as it is, `inspect --json`, and `build --strict`. The usage text should document all of them.

Today main looks at the subcommand. It answers the help words with kUsage. Otherwise it walks the remaining arguments, filling a pkg::BuildOptions or pkg::InspectOptions, with each flag guarded by a check that the command is "build" or "inspect". Nothing handles a version request. There is no scaffolding command. Build has no switch that turns the manifest reader's warnings into a failure, and inspect has no machine-readable output.

The library side carries most of the work: BuildOptions gains `strict`, InspectOptions gains `json`, and there are now runInit and versionText, plus a JSON inspect path. In this entry file I only need to expose them. I'll treat `--version` (and `version`, matching how `help` is accepted) as a command of its own, handled early next to help. It prints pkg::versionText() followed by a newline and returns 0. It doesn't belong in the per-command option loop, because it takes no SETUP or MANIFEST.

`init` also returns early. It takes at most one folder, so with more than two args I call usage("'init' takes at most one folder"). Otherwise I pass args[1] or an empty string to runInit with cout and cerr. I'm assuming the empty string means the current folder, which I should confirm in runInit. runInit refuses to overwrite its files, so running init twice fails instead of clobbering someone's manifest. Handling init outside the shared loop means it never sees the build and inspect flags, and a stray flag like `init --fast` becomes its folder argument. That is odd, but it is acceptable for now.

`--strict` and `--json` go into the existing chain, each gated by its command the same way as the other flags. `inspect --json` under "build", or `--strict` under "inspect", falls through to whatever the loop already does with unrecognised options. I still need to check that runInspect routes to runInspectJson when json is set, and that `--no-texts` and `--no-controls` keep their meaning in JSON mode. The header comment and kUsage both need the new synopsis lines. The usage text should say plainly that `--strict` fails on a manifest warning, and that `--json` emits one JSON document.

Tests should pin these behaviours. `--version` exits 0 and prints a line beginning "packager". `init` into an empty folder produces a manifest that `build` accepts. A second `init` into the same folder fails and leaves the files unchanged. `init a b` prints the usage error. `build --strict` fails on a manifest that only warns, for example one where a shortcut icon names a missing file, while plain `build` succeeds on it. `inspect --json` output parses as JSON. Finally, `--strict` given to inspect should still be rejected.